Creating a site from the settings window currently goes ahead even when the site would end up with the published default passwords for the group, member, menu-group and invite settings. Instead, creation should be refused before anything of the site is written. The status line and the log window should both say why and name each setting still at its default, so the operator knows what to change.

When BtSite is clicked, the form apparently builds the new site (the User/<site> folder, the <site>NsData.dat register and the MkSite.dat entry) from whatever passwords are stored. Any setting left unset probably falls back to a default that is publicly known. I want the form to check which of GROUP_PASS, MEMBER_PASS, MENU_GROUP_PASS and INVITE_PASS would receive a published default, and to stop before the first write if any would. The check has to come first. Rolling back afterwards could leave a half-made site or a changed MkSite.dat. I prefer a refusal to quietly substituting values, because the operator then knows what was set.

The test clears the stored passwords and sets only the administrator password in EditKanriPass, so that setting must not appear in the list. All four others should appear, in a fixed order. It compares the status text exactly, with the "サイト作成中止:" prefix. It checks that the memo log contains the same text. It confirms there is no site folder, no NsData file, and that MkSite.dat is byte-for-byte unchanged. The site-creation path and its message wording still need to be adjusted to match.